When the electrophoresis c(v) model is fitted with the frictional ratio set to float, f/f0 is still offered as a free parameter even though that model's drift does not depend on it. The fit should not float a parameter that has no effect. The parameter panel should show the invariant D entry for this model. The distribution range should be treated as velocities rather than masses.

FloatedParameters builds its free list by asking whether f/f0 enters the current conti variant. That check excludes the floating-vbar, invariant-D, FMvsM, wormlike-chain, scaling-law and M(s)-table variants, but not CvElectrophoresis. So with ContiState::ff0Float on, no size-shape model, and the electrophoresis variant selected, FrictionalRatio gets pushed. The drift there comes from the entered D rather than f/f0, so that parameter floats against nothing and is at best redundant in the fit. The fix is to add CvElectrophoresis to the ff0Enters exclusions and to mention it in the comment above. That keeps all the variant knowledge in one condition instead of adding a special case around the push.

The panels need the same fix. ParamsShowInvariantD currently hides the D field when cvElectrophoresis is set alongside cmInvariantD. That should change, because the model's single D is entered there. DistributionRangeIsMass must also exclude cvElectrophoresis, since the model spans velocities. A test should select the electrophoresis variant with ff0Float true and check that FrictionalRatio is absent from the free list, while the other variants behave as before.